Pressing Escape in the skinned dialogs (the key map dialog and the macro dialog) does nothing today. Users expect Escape to behave like the dialog's Cancel button: close it without a choice, leave no half-made assignment pending, and report Rejected. Enter must still never end a skinned dialog. Some dialogs need to do their own cancel work when Escape arrives, such as dropping a captured key, and the rest can just be rejected. The test for the skinned dialog base should cover both paths.

Right now a controller tells the view whether Escape cancels through a const query, escapeCancels(), which defaults to true. The key map and macro controllers answer false, so Escape is simply ignored there, and their tests confirm it. A yes/no query is the wrong shape for what I need. The key map dialog's cancel has work of its own: it ends the dialog without a choice and leaves PendingKeyCount at zero. A const predicate cannot do any of that.

I'm replacing it with a non-const escape() hook on DialogController. It returns true when the controller has already ended the dialog itself. It returns false to leave the job to the view, which then rejects. The default returns false, so every dialog gets Cancel-on-Escape, and dialogs like the profile one just fall through to the view's reject. Enter stays ignored as before. I'd rather have one hook that acts than two flags, one for "cancels" and one for "handled". The view has to call escape() on every Escape and reject only when it gets false back.

For the base dialog test, I'm giving ProbeController a counter and an ownEscape switch. With ownEscape true the dialog must stay visible, because the controller claimed it but ended nothing. With false it must hide with Rejected. The count must be two, which shows the hook runs on both presses. Escape from the child QLineEdit must also arrive at the hook. Callers of escapeCancels() in the macro and profile tests have to be updated or dropped, and the key map and macro dialog tests change to expect Rejected on Escape.